The host's time interval type is defined twice: once bare in the core host header, and once more, with the validity-interval operations, in the header that lists controller super classes. Code wants one definition that carries those operations, so that validity code needs only the core header.

Today the core header's Interval holds only start, end and defaulted equality. Its comment calls it a span with both ends included. A second, fuller Interval in the same vorlan::host namespace sits in the header with the controller super-class ids. That one adds Forever, Never, Empty, Contains and the intersection operator&. Two definitions of one struct in one namespace cannot both reach a translation unit, so any file that needs both headers is probably stuck. I move the full definition into the core header and delete the copy. I could instead keep the helpers as free functions in the other header, but that leaves the type split, so I don't.

The core header now needs <limits> for Forever. I still need to check that the other header includes the core header so it sees Interval, and whether it still uses <limits>. The behaviour to keep is that Never is {0, -1}, so it is empty. Intersecting disjoint intervals gives start > end, which Empty reports. Contains includes both ends. Tests should pin Forever & x == x, Never.Empty(), empty results from disjoint intersections, and Contains at start and at end.